Several of our UI test suites each carry their own small helpers. One copies the VGA screen, one paints a known pixel pattern over it, one loads a headless script, and one waits until the script has been fully consumed. The wait-for-script step is written inline as a bare loop in many places. The TopTen panel fixture even repeats the whole mouse and graphics setup by hand. The copies can drift apart and the tests are harder to read. All of these tests should use one shared, clearly named set of helpers from the test support code, with no change to what they check.

The clue box tests call `screen()` to take the pixels before and after `show_clue`, and `paint_pattern()` to fill the screen with something recognisable. When a case has to let its script run out before the next one, they spin `while (headless_pending()) kbd_hit();`. The erase/save, key label, results and dialog helper tests have the same pattern. The TopTen panel fixture defines its own `paint_pattern`, `run_script` and `finish_script` as statics, and builds the 640 mode and the mouse ranges by hand. So the same ideas are spelled several ways across the suites.

The shared support now has `screen_copy()`, `paint_test_pattern()` and `finish_script()`, plus `graphics_screen()` and `start_test_mouse()` for the fixture setup. In this file I only move the call sites onto those names. Every `screen()` becomes `screen_copy()`, which says plainly that it is a snapshot vector and not a live view. Every `paint_pattern()` becomes `paint_test_pattern()`. The one inline drain loop in `ClosedByKeyButtonOrShift` becomes `finish_script()`, and the comment about letting the script finish stays. I considered keeping `screen()` as an alias, but two names for one helper is the kind of drift I am trying to remove. The TopTen fixture's private statics have to go once the shared `paint_test_pattern` and friends are included there, so the names must not clash.

One edge case matters. `differences(before, screen_copy(), 463)` must still compare only the rows above 463, the prompt line band, exactly as before. The clue tests also rely on the painted pattern giving particular colours under the box, such as 5 at (121, 282), which the dialog helper comment also notes. So the shared `paint_test_pattern()` probably needs to produce the same formula as the old TopTen copy, `(x*7 + y*3 + x/5) % 16`. It should also match whatever the clue tests' old `paint_pattern` drew. I need to check that against the support header rather than assume it.

Other files change alongside this one. The erase/save, key label, results, TopTen and dialog helper tests all switch to the same names, and the TopTen fixture includes `machine_setup.h` and `scripts.h`. The TopTen SetUp wraps the shared setup calls in `ASSERT_NO_FATAL_FAILURE`, so that a failed mode set or mouse reset still stops the test the way the old `ASSERT_NE`/`ASSERT_EQ` did. It is worth a look whether `start_test_mouse` sets the same hrange 6–623 and vrange 70–465 that the old fixture set, since tests such as the erase/save confinement one depend on those limits.

No new assertions are needed. The existing tests already pin down the behaviour: clue 42 keeps its text on three lines, the fill and frame colours per clue, restoration of the screen after closing by key, button or shift, the untouched prompt line for clues 20, 28, 31 and 32, and no-ops for clues -1 and 54. If they all pass unchanged after the rename, the shared helpers behave the same as the local ones. A mismatch in the pattern or the snapshot would show up at once as pixel differences.